Tutorial and reminder events are raised with bare integer ids. Each station file keeps its own private constants for them, for example 3, 26 and 32 in the incoming changing room. The tutorial step table repeats the same numbers with no names. A typo or a drifted id fails silently, and a step never triggers or dismisses. Every raise site and the step table should name events from one shared, type-checked definition.

At the moment the incoming changing room station defines three file-local int32_t constants in an anonymous namespace: kTutorialCustomerChanging = 3, kTutorialJanitorCalled = 26 and kTutorialRobesRefilled = 32. It passes these to RaiseTutorialEvent from OnCustomerArrived, OnJanitorCalled and StopSetup. The shower and the outgoing changing room do the same with their own constants. The tutorial StepRow table stores trigger and dismiss as raw ints such as {2, 3, ...} and {25, 26, ...}, so nothing ties a station's 3 to the step that waits for 3. The cause is that the ids have no single owner. I will introduce a shared TutorialEvent enum, plus a ReminderEvent enum because reminder ids overlap numerically. For example, the outgoing room's reminder is 17 while its tutorial id is 29. I keep the two enums separate so they cannot be mixed up. I prefer this to a shared header of int constants because RaiseTutorialEvent and RaiseReminderEvent can then take the enum types and the compiler rejects a stray integer.

This is not local to one file. Every RaiseTutorialEvent and RaiseReminderEvent overload has to switch to the enum types: the Station and Core::Entity overloads in StationEvents, the Customer ones, and the Customer member declarations. The listener callbacks need the same change. The StepRow fields become TutorialEvent, and each station file drops its constants and includes the new header. The enum values must keep their current numeric ids (CustomerChanging 3, CustomerInShower 24, JanitorCalled 26, CustomerChangingBack 29, RobesRefilled 32) in case anything persists or compares them numerically; that still needs a check. A test should confirm that each station raises the same underlying value as before, and that the step table pairs the same triggers and dismisses.